Today only the start menu's new-data and open items work. They only reach the data frame. A new data set is not named, and its general parameters are not reset or shown. Opening a file skips the offer to save and the ".DAT" check. No solution window opens.

The main menu items and the toolbar buttons should do the same job as the start menu. A new set should be named "anonimo.dat", get default parameters shown in their dialog, and come with a solution window. If a file is refused, the data already loaded should still be shown.

Right now NuevosDatosVacios takes only the window. It closes the open frames and asks nothing, which is fine only because the start menu offers it when no data set is open. AbrirDatosEnMarco loads a file and, if the file is refused, leaves the old frame in place. Both are wired only to MNuevosdatos0 and MAbrirDatos0. Once the same commands are reachable from MNuevosDatos, MAbrirDatos and the SpeedButton4 and SpeedButton8 buttons, a data set may already be open. So the work must offer to save first, and it must rebuild the working tables and parameters itself. That means both functions need dm and usuario as well as the window.

I am adding a public TMainForm::OfrecerGuardar so this code can reuse the window's offer to save instead of repeating it. The ".DAT" check comes before that offer, so a wrong name closes nothing. Once the frames are closed, a refused file cannot keep its old frame. Instead I show the same data set again in a fresh frame. The parameters dialog blocks, so the function gets a mostrarParametros flag, defaulting to true, for callers that must skip it.

The callers in the program's entry point and in the tests need the new dm argument. The tests should check three things: the new-data path with the dialog accepted; that a refused file still leaves 60 rows in a new frame; and that a ".txt" path returns 0 and leaves the frame untouched.